When a support or node is rotated by an exact multiple of 90 degrees, its local axes come out with a tiny leftover component instead of an exact zero. A mechanism can then pass the stability check and be solved with meaningless displacements. Quarter-turn angles should give exact axes.

Right now OseCvora converts the node angle to radians in long double and returns its cosine and sine. For 90 degrees, pi/2 cannot be represented exactly, so the cosine is a round-off-sized number rather than 0. That tiny component couples a stiffness of round-off size onto a direction nothing really restrains. The pivot rule then sees a nonzero pivot and accepts a mechanism, and the solution carries huge, meaningless displacements. Tightening the pivot tolerance would treat the symptom. The better fix is to make the axes exact whenever the angle is a whole number of quarter turns.

So I divide the angle by 90. When the result is an integer, I reduce it modulo 4, adjusted so negatives land in 0..3, and read the cosine and sine from a small table of 1, 0, -1, 0, taking the sine at offset 3. I limit this to magnitudes below 1e9 so the cast to long long stays sensible. Any other angle keeps the trigonometric path, and zero still returns early. A test should check that 90, 180, 270, -90 and 450 give exact zeros and units, and that a structure held only along a 90-degree-rotated axis is now rejected as unstable.